The main window cannot shrink below 1240 × 740 and opens at 1280 × 800, so on the laboratory's smallest screen (1024 × 768) it runs off the edges: the mode pages, the control column and the status bar all sit partly outside the screen. The window should fit that screen and still open larger where there is room. On a small window the mode pages should get narrower and scroll rather than clip, the big indicators should shrink to fit, and the status bar panels should share the width in their usual proportions. Nothing should end up placed off the screen.

Right now the window sets a hard minimum of 1240 × 740 and resizes itself to 1280 × 800. The constructor then centres it on the primary screen's available area. On a 1024 × 768 screen that centring gives negative coordinates, and the frame and status bar drop off the screen. Removing the minimum alone would not help much, because almost every block has a fixed width. The mode tab widget is fixed at 400. The control column is fixed at 286. Each of the five status panels is fixed at 120, 250, 220, 230 or 200. The indicator minimums come from the metrics of a 26-point face, and the chart asks for at least 360 × 260. The real floor is the sum of these pieces.

I will drop the window minimum and ask for 1400 × 900. A new placeOnScreen step bounds that size to the screen's free area, less an allowance for the frame that does not exist yet. It will not go below minimumSizeHint. It centres the window, then clamps the top-left corner into the area. That way large screens get a large window and small screens get one that fits.

For the mode tabs I want the widget to give way rather than overflow. Its width can run from 282 to 400. Each page hands its content to a frameless, widget-resizable QScrollArea, and the existing layouts go on the inner widget. I could have scaled every font down or made a separate compact layout, but a scroll area is cheaper and keeps all controls at their normal size. The group boxes are still created with the tab as parent. Adding them to the inner widget's layout should reparent them, but I want to confirm the findChild lookups by name still work.

At 282 px the "Произвольно" page's wide grids will not fit, so I am regridding them to fewer columns. The mode buttons get their own rows. The upper force limit goes on its own row, and the "cycles left" pair moves into an HBox under the pause row. The remaining-hold caption also gets its own row. The marking edit stretches from 140 to 220 px across a full row. Without scroll buttons and eliding, the three tab captions only fit in a condensed 9-point face. The hand-control title needs the same condensed face to fit the control column, which I am narrowing to 276.

For the indicators I will rely on a fitting label in the indicator helpers. On each resize it drops the point size until the widest expected text fits. The force, displacement and stress indicators get an Ignored horizontal policy, fixed heights, and equal column stretch, so they share the row. The stretch column after the maxima goes away. The maxima drop to 11 pt at a fixed size. The "лин." mark moves to the right end of the force caption, with retainSizeWhenHidden set, so toggling it does not reflow the row. The chart, the X/Y readouts and the view buttons get smaller minimums. The status panels become Ignored-width labels clamped between half and double their nominal width. Each is added to the bar with its nominal width as the stretch factor, so they keep their proportions.

The existing test checks that each status panel's minimum and maximum width equal the fixed numbers, and that will break. I will replace it with one that shows the form at 1400 × 900 and at 1012 × 700, then compares each panel's width with the first panel's against the nominal ratios, within 15 %. It should still check the panel texts after a display tick. A check that the main window's minimum size hint fits inside 1024 × 768 would also be worth adding, so a later fixed width cannot quietly bring the overflow back.